When a database file is held by another program, reading from it from the screen freezes the interface for the whole busy wait, which is the same wait used for writes. Reads on the screen thread should give up sooner and tell the user that the database is in use elsewhere and that they should try again shortly. Writes should keep the usual patience. Callers also need a simple way to tell whether a failure was caused by the file being busy or locked by another connection.

Today `Database::abrir` always goes through `conectar`, and `conectar` calls `sqlite3_busy_timeout` with the fixed `kEsperaBloqueoMs`. The header describes this only as a short wait. Every open pays that full wait when another connection holds the file, whether it is a write or a read done on the screen thread. The caller cannot choose a shorter wait, and it cannot easily tell a busy file apart from any other failure. All it gets is a raw `codigo` in `Error`.

I give `conectar` an extra parameter that defaults to `kEsperaBloqueoMs`, so existing callers keep their behaviour, and pass it to `sqlite3_busy_timeout`. `abrir` also gets an optional wait. A negative value means the usual wait, and that stays the default in the header. A negative sentinel reads better than making callers spell out the constant. I also add `Error::ocupado()`. It masks `codigo` with `0xff` to get the primary result code, so extended codes such as the busy-recovery and locked-sharedcache variants still count. It returns true for SQLITE_BUSY and SQLITE_LOCKED. Because an open with `exclusivo` takes the lock, contention probably shows up as either code, so both need to be covered.

On the caller side, `OperacionBD` passes a short read wait (400 ms) for reads and -1 for writes. When a read fails because the file is busy, it tells the user to retry in a moment. The `abrir` doc comment needs to describe the new parameter. A test should cover three things. First, an open with a short wait against a file held by another connection fails in roughly that time. Second, `ocupado()` returns true for that failure. Third, it returns false for other errors, such as a missing file.